The two-drive close tests fail on machines run as root that have no mkfs.ext4 or no free loop device, instead of being skipped. They should skip with a clear reason there, so a missing tool isn't reported as a broken test.

Right now TwoDrivesTest::SetUp skips only when geteuid() is not 0. A root run on a host lacking mkfs.ext4 or a free loop device goes on into CloseTest::SetUp and the drive setup, and then fails. I want a second guard that runs "command -v mkfs.ext4 && losetup -f" through RunQuietly and skips with "needs mkfs.ext4 and a loop device" if that fails. I place it before CloseTest::SetUp and before the CPU pinning, so a skipped test touches nothing. I'm assuming RunQuietly returns true on success; that needs a look.

TearDown now has two skip paths to honor. Testing geteuid() again there would miss the new one, and it would unmount a drive that was never mounted and restore an affinity that was never saved in was_. Asking IsSkipped() covers both skips and any later ones. A check should confirm that a skipped run leaves the affinity untouched and calls no umount2.